Two problems in the xbase table code. First, VerifyIndex reports false faults on unique index tags once rows have been added, edited or deleted. Such a tag keeps a single row per key, but that row need not be the lowest-numbered match, so a healthy index fails the check. Second, destroying a table object can still fire change notifications from inside Close, which it should not do.

VerifyIndex currently rebuilds every tag from the rows with BuildEntries, passing the tag's unique flag, and compares that rebuild with the stored entries. For a unique tag the rebuild keeps one row per key, and it probably keeps the lowest one. After updates, the stored entry can legitimately point at a different row with the same key, so the comparison fails on a correct index. Teaching BuildEntries to guess which row survives is not possible, because that depends on the edit history. So for unique tags I will check each stored entry on its own. Its record number must lie between 1 and recordCount. The row must satisfy the tag's forCond. The key computed from that row at keyLength must equal the stored key. Two adjacent entries must never share a key, since entries are sorted. On the first failure I add one fault naming the tag and the record, then stop checking that tag. Non-unique tags still take the full rebuild, now with unique passed as false. This check does not catch a key that is missing from the index altogether. Tests should build a unique tag, change rows so the surviving row is no longer the lowest, and expect no faults. They should also expect a fault when an entry's key is corrupted or a key is duplicated.

Separately, the destructor calls Close, which may raise the changed callback on a half-destroyed owner. I will clear impl_->changed before calling Close so a table being destroyed sends no notifications.